All the bad-input tests (project, saved colours, sources, study) draw their helpers from one shared header under a badinput namespace. That header mixes unrelated things: writing test files, making binary noise, capturing stderr, read-only folders and full-disk simulation. Every test pulls in all of them, whether it needs them or not, and the name ties generic helpers to one group of tests, so other tests cannot reuse them without looking misplaced. I want these helpers split into small, separately includable pieces under a general test-support namespace. Each test should include only what it uses, and the tests should behave exactly as they do now.

The project bad-input test is one of several that include a single catch-all support header and call its helpers through the badinput namespace. It calls badinput::writeFile to lay down model.m, annotations.xml and source files in the temporary directory. It calls badinput::binaryBytes for noise, with or without a size. It uses badinput::OutputCapture on STDERR_FILENO to read what the window prints while it opens. The saved-colours and study tests also use ReadOnlyFolder and disk-full helpers from the same header. The study test additionally includes a separate studyfixture header.

The problem is organisational. One header holds unrelated helpers, so a test that only writes files still drags in output capture, folder permission games and disk simulation. The badinput name also suggests these helpers belong to one test family, which keeps other tests from reusing them comfortably. I want one small header per concern in a support directory. One covers file writing and binary data, one covers output capture, one the read-only folder, one disk-full, and one the study fixture. All of them go in one general namespace, TestSupport.

I could leave the namespace as badinput and only split the header. But then every new consumer would still read as a bad-input helper, and I would be touching every call site soon anyway. Renaming now, while every include is changing already, costs the same edits. For the study fixture I put a using-declaration for TestSupport::StudyFixture in that test rather than qualifying every use, since it appears throughout the file.

In this file the work is mechanical. It needs only the file helpers and output capture, so it includes support/outputcapture.h and support/testfiles.h and nothing else. Every badinput:: becomes TestSupport::. The arguments stay identical, including the 64 * 1024 binary size, the tenThousandFeatures generated model and annotations, and the hand-built fragment XML in fragmentOutsideItsFile. Wrapped argument lines need re-indenting to line up under the longer qualifier. Where a call would grow too long, as with one annotationsFor call in the sources test, I break it onto a second line.

Edge cases are mostly about behaviour staying put. The "<directory>" and "<missing>" sentinel rows still bypass writeFile entirely. The capture object still has to be constructed before openWindow so the printed text covers loading. binaryProjectFile still checks that the text starts with "Error: Parse error at line 1, column ". The helpers themselves must keep their semantics when they move. That means writeFile creating parent directories, which paths like src/A.java and savedColorAssignments/p1.txt rely on, and binaryBytes keeping its default length and content. I still need to check the build files. The old header and any source it had must leave the test targets, the new support sources must be added, and the include path must resolve "support/...".

No new test is needed. The existing bad-input suites are the check: they should compile against the split headers and pass with the same rows and the same expected console messages as before. A stray leftover reference to the old namespace or header should fail the build rather than slip through. That is a useful guarantee that nothing still leans on the catch-all header.